When setup checks which running programs hold the files it is about to replace, the result is not reliable. Paths handed to the system's Restart Manager may not end where they should, so the listing can be wrong or fail. Closing is all-or-nothing: if any one listed program cannot be registered, for example because it has already exited, nothing is closed. Setup should list the programs and services using the files correctly, and when asked to close them it should close every listed program it still can, leaving services running.

Register converts every path to UTF-16 with ToUtf16 and keeps each result in a std::string. It passes pointers from WideChars into one registerResources call for all files. A std::string promises only a single zero char after its contents, but the Restart Manager reads each name as a wide string and needs a two-byte zero. So each name may run past its end into whatever bytes follow. That alone can make the listing fail or come back wrong. I will append two zero chars to each converted path so the wide terminator is always there.

I will also register the files one per call. The listing session adds each registration to the ones before it, so the result is the same as one batch. One call per file also means I no longer need the separate array of pointers. If any call fails, Register returns false, as a failed batch call did.

List copies the RM_UNIQUE_PROCESS of each non-service entry into a file-level programs array with programCount. Close then registers that whole array in the closing session in one call, and calls shutdown only if that call succeeds. That is the all-or-nothing behaviour in the task: one stale or unregistrable process blocks every other one. I want each program registered separately, with a failure ignored, and shutdown called afterwards in any case. I could keep the separate programs array and simply loop over it. But keeping the whole RM_PROCESS_INFO array as found, with foundCount, is simpler. List already has that array, and Close can skip entries whose ApplicationType is RmService when it registers them. Services stay out of the closing session, as the comment at the top asks, because registering programs rather than files leaves the services running.

Some edge cases need care. foundCount is reset at the start of List, so a List that returns early (no listing session, or a first getList that does not return ERROR_MORE_DATA) leaves nothing for Close. If the second getList fails, for instance because the list grew between the two calls, I set foundCount to zero rather than trust a half-filled buffer. Close now checks Functions() itself instead of relying on a program count. With nothing registered it still starts the closing session and calls shutdown; that probably does nothing, but it is worth confirming. The session key buffer in StartSession does not need to be zeroed, because the start call fills it.

The public signature of List keeps its two output vectors. I am only renaming the first parameter to programs, since the file-level name no longer clashes. Callers should need no change, but the code that pairs List with Close should still get a look to confirm that Close always follows the List it relies on.

A test through the replaceable RestartManager functions should check several things. Each file is registered in its own call, and its name is zero-terminated as a wide string. When one program's registration fails, the others are still registered and shutdown is still called. Service entries are reported in the services vector and never registered for closing. A failed second getList leaves both vectors empty and gives Close nothing to register.